Loading published properties from a long list of lines is slow. Each applied line is removed from the front of the list, so the cost grows with the square of the line count. I want a string list to drop a whole run of lines in one step. It should be all-or-nothing, with one change notification, and the owned objects should be freed.

Today TStrings offers only Delete(Index), one item at a time. LoadPublishedProperties calls Lines.Delete(0) after every applied line. On a TStringList each such call erases from the front of FItems, which moves every item behind it, and each call also fires a change notification. I want a virtual DeleteRange(Index, Count) on TStrings. It is a no-op when Count <= 0. It raises EStringListError unless the whole range lies within 0..Count-1, and nothing is deleted before that check. The base version can simply delete from the back inside WithinUpdate, so other descendants keep working without changes.

TStringList overrides it. It calls Changing once, moves the range out of FItems, erases it in one move and frees the owned objects. Then it calls Changed once. The loader can then apply the lines without deleting and cut the applied prefix in one go, also when a line raises. A test should pin the remaining items and the freed objects. It should check that only one change is reported, and that bad ranges such as a negative Index or a range past the end throw and leave the list untouched.